The first certificate lookup against the system CA bundle is slow. To build its index it decodes every PEM block in full through OpenSSL, which is some 220 KB of base64 on a typical system, only to learn each certificate's subject name. I want that first lookup to cost much less. It must still find exactly the certificates OpenSSL itself would read from the file, in the same order, with the same matches for duplicated subjects. That has to hold whatever line width or line ending the bundle uses, and for non-root and v1 certificates too.

Today the first lookup reads the whole file through OpenSSL's PEM reader. For each certificate it keeps the DER of its subject name, which OpenSSL's generic DER decoder takes apart. Later lookups compare the wanted name's DER byte for byte against those and decode only the matching certificates. The cost is in building that index: every block is base64-decoded and parsed in full. Yet a CA certificate's subject ends within its first few hundred bytes, so almost all of that decoding is thrown away.

My plan is to decode only the first lines of each block with OpenSSL's base64 decoder. I then walk the DER headers with ASN1_get_object: Certificate, tbsCertificate, the optional [0] version, serialNumber, signature, issuer and validity, and then the subject. When the prefix is too short, the walk reports how many bytes it still needs. I also keep where each block starts in the file, so a later lookup can decode just the matching blocks. Two alternatives suggest themselves. Pulling the fields out by hand would break the rule stated in the header comment that nothing is decoded by hand. Keeping the full PEM reader only moves the cost around. Relying on OpenSSL's header decoder keeps parsing in OpenSSL and reads only what the subject needs.

The prefix path only works when each line holds whole groups of four base64 characters. For any other layout I fall back to reading the whole block with the PEM reader, so the result never depends on which path ran. I also need to watch several details. A header can be cut off at the end of the prefix; a certificate header that fits the file is at most six bytes, so I ask for that many more. A v1 certificate has no [0] version field, and its serial number follows the tbsCertificate header directly. In a certificate that is not a root, the issuer differs from the subject, so taking the first name would silently pick the wrong one. CRLF endings, very narrow lines and a whole block on one line must all behave like the 64-column layout.

Other changes go with this. The header comment has to describe the new index: subject from the first lines, whole block otherwise, and matching certificates decoded and compared by OpenSSL. The implementation needs evp.h and string_view, and each index entry needs an offset as well as the subject.

The test has to pin down that every layout yields what OpenSSL reads. I take up to 24 certificates from the system bundle, or skip when there is none. To them I add two generated leaves: a v3 and a v1, each with its own issuer name. Generating them needs EVP_PKEY_Q_keygen, so the test includes evp.h. A helper rewraps each certificate's PEM base64 at a chosen width and line ending. The layouts cover 64, 76 and 8 columns, 64 columns with CRLF, one line with LF and with CRLF, and 66 columns, which splits base64 groups across lines and so forces the fallback.

For each layout and each certificate, findBySubject must succeed. It must return the DERs of exactly those certificates whose subjects X509_NAME_cmp calls equal, in file order. The temporary file is removed at the end.